The export test for the Boardlink library checks only that ZR26_InitCards and ZR26_ReleaseCards can be looked up, plus that two internal C++ symbols cannot. That leaves gaps. A missing interface function such as ZR26_GetPCIType would go unnoticed. So would any stray global symbol that leaks into the dynamic symbol table. The library's public surface is exactly eleven ZR26_ functions, and the tests should pin that down in both directions: every one of them is there, and nothing else is.

Today OnlyTheInterfaceIsExported opens the already-loaded libBoardlink.so with RTLD_NOLOAD. It asserts dlsym finds ZR26_InitCards and ZR26_ReleaseCards and does not find two mangled boardlink names. That is a spot check. It says nothing about the other nine entry points, and it only rejects the symbols someone thought to list. Any other leaked helper, template instance or runtime symbol would pass unnoticed.

I'll keep one list of the eleven exported names. The existing test will loop over it with dlsym and put the name in each failure message. The two negative checks stay as they are.

For the "nothing else" half, dlsym cannot help, because it can only probe names I already know. I need the whole dynamic table. My first thought was to parse the ELF myself, but that is a lot of code for a test. Instead I'll find the loaded file with dladdr on &ZR26_InitCards, which also covers the case where the library isn't found under its plain name. Then I'll run nm -D --defined-only on that path through popen. For each line I scan the type field and the name, skipping the address, and collect the names into a set. I compare that set with the expected eleven and print the file path on failure. I also check that pclose returns 0, so a missing nm or a failed run is not mistaken for an empty symbol table. A versioned name would carry an @ suffix, but the library has no version script, so plain names are expected. Lines that don't have both a type field and a name are just skipped.

This test leans on the build really hiding everything else. That probably means default-hidden visibility and no leaked C++ runtime symbols. If the new test turns up extras, that is where to look. It also needs nm on the test machine.